Adding files to an existing album from the new-album hub can fail partway. The hub checks the chosen files first, but its checks are looser than the import copy that follows. Files such as "count.txt", "list.txt" or a print-list file are not dropped up front. A text file that differs from one already in the album's "txt" is not refused, and neither are two movies that would convert into the same movie. The hub should drop and refuse exactly what the import would, before it writes anything to the album.

Today there are two sets of rules. In the import code, plan_import works out each file's step and collects refusal lines. It skips a non-media file whose name matches, case ignored, one of head, last, count, list or secret, or any book list's listfile. The hub side keeps its own rules. Its is_reserved_import_name knows only head, last and secret. Its import_clashes only compares chosen files against the album's "original" directory, using lstat and a byte comparison. So a differing "txt/notes.txt", a clip.avi that would convert into clip.mov's levels, or a "count.txt" all get past the hub, and copyfiles then refuses or skips them after the album's texts have already been written.

I could widen the hub's copies, but they would drift apart again. Instead I'll make the import plan the only authority. is_reserved_import_name moves next to plan_import with the full list. The media test moves inside it, so a media file is never treated as reserved, and plan_import calls it in place of the file-local helper. importable_files moves along with it. A new import_refusals runs plan_import and returns only its refusal lines. The declarations stay in collectionedit.h, which this file now includes. On the other side, import_clashes, same_content and the strings.h include go away. Callers of import_clashes probably need to switch to the new call and show its lines, which I still need to check.

The test should pin two things. First, importable_files keeps only "a.jpg" and "notes.txt" out of a list that includes HEAD.TXT, last.txt, Secret.txt, count.txt, Print.txt and list.txt. Second, the refusal lines come out in file order with their exact text: the two differing camera files, the differing txt note, and clip.avi refused because it converts into the same movie as clip.mov. Identical and fresh files must produce no line.